When no MIDI system can be opened, or the port list cannot be read, the external MIDI output and input name lists come back empty. The menu then lacks even the "Reset MIDI Device" entry, which users need to recover. In this case each list should hold just that entry, the ports should stay inert, and the failure should still be logged.

Today getExternalMIDIOutNames and getExternalMIDIInNames catch the exception, reset mMidiOut or mMidiIn, log the error and return mMidiOutPortNames or mMidiInPortNames as they are. When the failure comes before anything is pushed, the list is empty. A create failure probably lands in the same catch. An empty list gives the user nothing to choose, and "Reset MIDI Device" is the one entry that should always be there. In the catch, I append kResetMidiDeviceName only when the list is still empty. If enumeration failed partway, the list already leads with the reset entry and whatever ports it reached, so I leave it alone and add no duplicate.

An edge case is a later call after the system recovers. Since the list is no longer empty, it is probably not rebuilt, and mMidiOut stays null. I accept that and say so in the comment rather than retry on every call. The test, renamed, should check that both lists equal exactly the single reset entry after a create failure, that the ports stay null, and that something is logged. It should also check that an enumerate failure on a second instance gives the same single entry, and that clearing the failures afterwards changes neither the list nor the null port.